The TVC test machine that runs our generated machine code is too kind to it. Interrupts never happen, even when BASIC leaves them on. Video RAM never slows the processor. The system's saved copies of ports 03h and 06h are never set up. As a result, a program can clobber the expansion-slot or sound/printer bits, fail to restore them, or read the interrupt state wrongly, and the tests still pass. I want the test machine to show a once-per-field video interrupt with the system's handler behind it, to let tests choose its phase and optional video-RAM wait states, and to start from the system's port copies. Tests can then check that programs keep and restore those ports.

Right now `Call` resets the Z80, sets paging to `kBasicPaging` and pushes the return address. Nothing sits at 0038h, and `Run` just steps the CPU until it returns, stops or faults. `ReadPort` knows only the keyboard port, so any read of 59h faults. No field flag exists, so a program that runs with interrupts on is never interrupted. Video RAM is plain memory with no waits. The system's copies of ports 03h and 06h at 0B11h and 0B13h are left as whatever U0 held, so tests can't check that a program writes its keyboard row beside the slot bits it found, or writes its mode beside the sound and printer bits.

I'll model the picture clock as a flag that rises every `kFieldCycles` cycles, starting at a settable field phase. It stays up until port 07h is written. I won't run a separate event queue. `FlagUp(cycle)` finds the latest rising edge at or before the cycle and compares it with the cycle of the last 07h write, which is kept signed so that "never cleared" sits below zero. Port 59h reads bit 4 low while the flag is up, measured at `Now()`, which adds z80ex's tstate within the current op so a mid-instruction IN sees the right moment. After each step, if the flag is up and IFF1 is set, I call `z80ex_int`. Because the flag stays up until the handler clears it, a program that has DI'd picks the interrupt up as soon as it EIs. That is how the level-triggered line behaves. `Call` writes a small handler at 0038h: PUSH AF; OUT (07h),A; POP AF; EI; RETI. It clears the flag and comes back with interrupts on, which is what a program can observe of the system's handler. I'll need to confirm that z80ex is left in IM 1 after reset, as the header now says.

The tricky edge is the NMOS LD A,I / LD A,R quirk. If an interrupt is accepted right after one of them, P/V reads 0, and a program that saves the interrupt state that way would then wrongly leave interrupts off. I detect it from the step just taken. The PC moved from `pc` to `pc+1`, the byte at `pc-1` is ED, and the byte at `pc` is 57h or 5Fh. In that case I clear bit 2 of F after the interrupt is taken. This relies on z80ex stepping the ED prefix as its own step, which the check assumes. Reading those bytes needs a mapping lookup that doesn't fault. So I split `Map` into `Target`, which only reports what is missing, and a `Map` wrapper that raises the fault. `Peek` uses `Target` and returns 0 for unmapped bytes.

Video-RAM waits are optional. When they are on and page 2 is video RAM, every memory read or write of page 2 adds 1 or 2 wait states through `z80ex_w_states`, picked by the parity of `Now()` to line up with a 2-cycle character clock. They are off by default, so existing timing tests keep their numbers unless they ask for waits.

Other code has to follow. The header documents all of this and gains `SetFieldPhase`, `FieldPhase`, `SetVideoRamWaits`, `InterruptsTaken`, the two port constants and `kFieldCycles`. The clip checker passes its timing through and now counts keyboard-row writes by the low nibble of port 03h, because programs keep the slot bits. Its clean-return check also wants 03h and 06h back at the system's values. The picture tests expect the 06h write to carry the system's upper bits, and expect a final paging write on the way out.

For tests, the LD A,I case should be pinned directly. A tiny program does LD A,I and stores the flags. With the phase at 5 cycles the interrupt lands right after it and P/V reads 0. With a phase of 20,000 it reads 1. The picture tests should also check the slot bits on every 03h write and the restored last values.